The event pump handles only note events. Aftertouch and controller messages are taken off their monitor queues in every UI frame and then thrown away, so the monitor's list of recent activity never shows pressure or CC traffic, even though that is often what a user is trying to debug in a route. I want those events kept in the recent activity alongside notes, with the same time window. The calibration capture and the velocity statistics should also live with their own models rather than in the pump, so the calibration assistant and the statistics views have one home for their state.

Right now `ProcessUiEvents` drains three rings: notes, aftertouch and controllers. Only the note batch goes anywhere, into `FeedNoteMonitorEvents`. A comment admits that the other two rings are drained only to keep them from filling. `FeedNoteMonitorEvents` does four jobs inline. It adds input-side note-ons to the calibration capture when `CalibrationCapture()` is active, the stage equals 1 and the port matches `inputPortId`. It appends output-side note-ons to `RecentNoteEvents()` and prunes entries older than 4999 ms. It maintains the keyboard display. And it bins velocities into the global and per-route histograms through local `VelocityBin` and `AddToHistogram` helpers. All of that state is defined as function-local statics at the top of this file.

The missing feature is the recent list for aftertouch and CC, so the pump needs one entry point that takes all three batches: `FeedMonitorEvents(notes, aftertouch, controllers, nowMs)`. `ProcessUiEvents` calls it with everything it drained, and the apologetic comment goes. I could have added two more feed functions next to the note one. But the recent list has to merge the three kinds and prune them by one clock, so a single call that hands all three to a recent-events helper (`KeepRecentMonitorEvents`) is simpler. The 4999 ms pruning of the recent list leaves this file with it. That helper should keep the same window, and I need to check that it does.

While I'm pulling the recent list out, the calibration and statistics state should move too. That state belongs to the calibration assistant and the statistics views, not to the pump. Calibration becomes a call per note into `CaptureCalibrationNote` on `CalibrationAssistant()`. The stage becomes a `CalibrationStage` enum instead of a bare integer, so the "capturing" check reads `Capturing` rather than `1`. The histograms become `SessionVelocityStatistics()` with `allRoutes` and `routes`, fed through `CountNoteVelocities`. The pump still filters to output-side note-ons before counting, so that condition stays visible here. The keyboard display update and its 499 ms release pruning stay in this file, but the `KeyboardDisplayNotes()` definition leaves it.

The edge cases have to survive the move. Calibration must still count only input-side note-ons on the selected port, and only while capturing, not during the introduction stage. Binning must keep its exact behaviour: values that are not above zero (including -0.0 and NaN) go to bin 0, values at or above 127 clamp to 127, and everything in between truncates. The per-route map must still create an entry on first use, because the tests expect two routes after a batch covering routes 5 and 6.

`FeedNoteMonitorEvents` stays as a thin wrapper that passes empty aftertouch and controller batches. That keeps the existing tests and any other callers working. The test fixture's reset has to switch to the new clear and reset functions. The assertions move to `CalibrationAssistant()`, `CalibrationStage` and `SessionVelocityStatistics()`. The tests still call `RecentNoteEvents()`, so that accessor probably survives in the recent-events module, presumably as a note-only view. I need to confirm that before relying on it.

The existing tests should keep pinning the calibration gating and the clamped and truncated histogram bins under the new names. I'd add one test that feeds aftertouch and controller events through `FeedMonitorEvents` and checks that they appear in the recent activity and expire on the same window as notes. A second test should check that they do not touch the keyboard display, the velocity statistics or the calibration capture.